Reading a whole table with forEachStoredRow issues one query per page of rows. Each page is a separate statement, so a table that changes during the read can hand out rows from different moments. It also costs a server a round trip per page. The read should see the table as it stood at one moment. It should still stream, keep memory small for any table size, and deliver every row exactly once.

Today forEachStoredRow builds a query of the form "WHERE rowid > ?1 ORDER BY rowid LIMIT" kPageRows. It starts with the bound at the smallest qint64 and prepares that query again for every page. It keeps going while a page comes back full, each time carrying the last row id forward. Because every page is its own statement, each one reads its own snapshot. Rows written or deleted between pages can appear in a mixed state, so the caller never gets one consistent view of the table. The paging only exists to bound memory. A server that streams a single result as it arrives already gives me that, so the pages buy nothing. I'll prepare one "SELECT … ORDER BY rowid" statement and step it to the end. The row id now comes straight from column 0 on each step, which lets me drop kPageRows, the last-id bookkeeping and the <limits> include.

The edge case is a visit callback that runs something on the same database half-way through. Per the comment I'm writing, the server connection then pulls the rest of the open result into memory first. The result stays correct, but it is no longer small. The header comment for forEachStoredRow has to say this. So does the comment on copyRows, which currently talks about a page in memory at a time. The streaming test should be renamed and re-annotated. It still has to confirm that with a count() run at row 1500, every row arrives once, the row ids match the values, and the sum is right.